The code that reads and writes the feed list in the host's settings store is built into the engine class itself. That ties the store format to the engine's locking and internals, so it cannot be exercised or reused on its own. The stored-feed reading and writing should stand apart from the engine. Loading and saving feeds must keep behaving exactly as they do today.

Right now CLumoraEngine::LoadFeeds and SaveFeeds sit in the settings-store file. They do three things together: the key-by-key host reads and writes, taking the engine's Lock, and applying the result to m_feeds. LoadFeeds reads up to kMaxStoredFeeds feeds, treating a negative count as none, and only then locks. Under the lock it resizes m_feeds, copies each feed's config with CopyFeedConfig so existing indexes keep their run state and pools, clears the cache's notified flag and bumps m_generation. SaveFeeds copies the feeds under the lock and calls the host with the lock released. I am doing the same kind of split for naming: BuildLocalName becomes a free function that takes a LocalNaming, and NameTaken and SideFileShared become free functions that take the records.

The store file gets two free functions, ReadStoredFeeds, which returns a vector, and WriteStoredFeeds, which takes one. Both are declared in a new feed_store.h. The engine methods move into this file and call them. The lock ordering has to stay exactly as it is: host calls never happen while the lock is held. The store file no longer needs engine.h or <mutex>. A test should check round-tripping feeds through the store. It should also check that count clamping still works, and that reloading keeps the pools of existing feeds.